When I refine a search I already ran, with new words or another category, the new results land in a brand-new folder. My earlier results end up split across separate folders. Refining should work on the folder I am already in. The first results stay, the new results are added beside them, and the folder takes on the new keywords, the new category and today's date. It keeps the search scheme it was made with. The progress count for the refining run should count only that run's own results. This matters because a refined search is one investigation and should stay together in one place.

Today the only way to give a run somewhere to put its results is `TSearchRun::CreateFolder(tree, keywords, ...)`, which makes a new folder in the session tree from keywords, two naming strings and a search scheme. `Run(opts, keywords, queue, folder)` then fills whichever folder it is given. The test helper `TRun::go` always calls `CreateFolder` before running. So a second search with different words means a second folder, and nothing in the present API updates an existing folder so that it describes the refined query.

`Run` already takes the target folder as a parameter, and the run's output nodes are probably just appended as children. Putting a refinement into the same folder therefore needs no new run path. What is missing is a step that rewrites the folder's descriptive fields first. I plan a static `TSearchRun::RefineFolder(folder, keywords, ..., category)` that mirrors `CreateFolder`'s string arguments but works on an existing node. It sets `Keywords`, `Category` and `Date` (to `TodayDayNumber()`) and leaves `SchemeIndex` and the existing children alone. Afterwards the caller hands the same folder to `Run`.

I considered a flag on `CreateFolder` that looks up and reuses a folder. I also considered creating a fresh folder and moving the old children across. The first mixes "find" semantics into a constructor-like call, and it is unclear what it should match on. The second churns the tree and would briefly raise the folder count. An explicit refine step on the folder the user is looking at is simpler and keeps identity stable.

A few edge cases need care. The scheme index must survive even though the refine call takes no scheme argument, because the folder was built under that scheme. The date must move to today even if the folder is old. The run's result counter must not be seeded from the children already in the folder. `ResultCounter()` should report only what this run added, so progress and limits behave as for a fresh run. I also need to check that `Run` does not clear the folder's children on entry, since the old results must stay.

The test starts one local engine and runs it with "first words". It then sets the folder's `SchemeIndex` to 1 and its `Date` to 1, so both preservation and update can be told apart. Next it refines to "second words" with category "Other" and runs the same engine into the same folder. It asserts that the tree still holds one folder and that the child count doubles to 6. It also asserts the new keywords and category, that the scheme index stays 1, that the date equals today, and that `ResultCounter()` is 3, not 6.

While editing this test file I am also reflowing it to the narrower column width that the other sources are being rewrapped to. That covers the long `go` signature, the `BuildQueue` call, the captcha page literal, the `/ddg` handler, the `silent` engine line, the log assertion and the signal connections. These are formatting-only changes and do not alter behaviour.